The driver variable name for a block pin ("3.e1" for an input, "3.s0" for an output) is assembled separately in the block engine and in the block steps. Each name takes several temporary strings, on every pin of every computed block. One shared, cheaper way that produces identical names is wanted.

Right now the document's ComputeBlock goes through a local pinVariable helper, which joins std::to_string(block), a side string and std::to_string(pin). BlockStep keeps the block index as a string and appends ".e" or ".s" plus std::to_string(k). That is two copies of one naming rule, and if they drift apart, blocks stop seeing their inputs. Each call also makes several temporary strings on a path that runs for every link. I am putting one function in the block text helpers that takes the block, an output flag and the pin. It writes the digits with std::to_chars into a stack buffer and builds a single string.

The block number gets 12 characters at most, enough for INT32_MIN with its sign. The separator and side letter add two more, and the pin fits in what is left of 32. Negative numbers must print just as std::to_string prints them. BlockStep can then store the int index. The document's pinVariable goes away. A test should check that the output equals the old concatenation for 0, small values, negatives, INT32_MIN and INT32_MAX, on both sides.